When participants rapidly join, leave and toggle their microphones while the window is busy, every engine callback currently seems to queue its own event for the UI. A flapping class can bury the window under stale presence and mute updates. Each participant should cost at most one waiting presence event and one waiting microphone event, each carrying that participant's latest state. The teacher's own role changes must still be reported every time. The on-air status a caller queries for a user must always match that user's latest presence.

As I understand the RTC handler, each callback from the engine, such as onUserJoined, onUserOffline or onRemoteAudioStateChanged, probably posts a separate user event to the controller. If the UI thread is slow, these pile up. Most of them describe a state that is already out of date by the time they are handled. The same pattern probably applies to the messaging side, where a classmate repeating MICROPHONE_APP_AGREE can crowd the queue ahead of the teacher's commands. That side gets its own test.

I want to coalesce per participant and per kind of state, not throttle by time and not drop events. A timer would delay real changes and still let stale ones through. Dropping events would lose the final state. A waiting presence event for a uid should be overwritten in place. A join followed by an offline then collapses into a single otherHangUp, and an offline followed by a join into a single userJoined. Mute works the same way: a muted-then-decoding sequence leaves one mute event with mute false. onClientRoleChanged concerns the teacher's own streams, so it stays uncoalesced and each occurrence is delivered. isOnAir has to reflect the latest presence when it is queried, not when the event reaches the UI. That probably means updating the on-air bookkeeping at callback time.

The test drives 20 rounds over 50 uids. Even uids end joined and odd uids end offline, and a role change fires every fifth round. With the UI kinds held back, it should see exactly 25 userJoined, 25 otherHangUp, 50 mute events, all unmuted, and 4 roleChangedSuccess. Afterwards 5000 is on air, while 5001 and kHost are not. A marker event posted after waitIdle makes sure the queue has drained before anything is counted.